When one band's text runs on over many pages, cancelling the report has no effect until that record is done, so the user waits through page after page. The run should stop between pages of such a control, not only at the next record.

In TQRGenerator::PrintContents the band prints its controls round after round. Each new round goes onto a fresh page or column. The loop stops and marks every printable finished only in three cases: a later round expanded nothing, round reached kMaxRounds, or we are inside a break (breakDepth_ > 0). Cancellation is never checked there. The cancel check probably sits only at the record level, so one long control holds the whole run until it ends or hits the round limit. Messages are also not pumped between these rounds, so a cancel coming from the UI probably cannot even arrive.

I'll call ProcessMessages() from round 2 on and add cancelled_ and printer->Cancelled() to that same stop condition. That way a cancel clips the control the same way the other cases do, and the run unwinds through the normal path instead of a separate early exit. A test should give a chunked control many chunks and cancel while it prints on page 2. It should show exactly two chunks logged, one on p1 and one on p2, with nothing printed after that.